Outgoing WebSocket connections currently inherit into child processes. The program starts helper processes, such as the web view's helpers, while a connection is open, and those children end up holding a copy of the connection's socket. The connection then does not go away when our side closes it, and the helpers keep a network handle they should never have. Sockets used for these connections should be close-on-exec from the moment they are created. Dialling must still try each resolved address in turn, and it must still honour the time limit and cancellation by the caller.

Today `OnResolved` passes the whole resolver result to the range overload of `async_connect` on the lowest layer of `conn_.WS()`. That overload opens a fresh socket for every endpoint it tries, and Asio opens it without close-on-exec. Between `socket()` and any later `fcntl`, a fork/exec elsewhere in the process can inherit the descriptor. So setting the flag after the connect would leave a race. The only clean option is to create the descriptor myself with `SOCK_CLOEXEC` and hand it to Asio with `assign`. That also means giving up the range overload, because it would close my socket and open its own.

So I copy the results into an `endpoints_` vector with a `next_endpoint_` cursor and write a `ConnectNext` step that does the per-endpoint work. It closes whatever socket is currently there and opens one with `::socket(family, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)`. It assigns that socket, closing the fd if `assign` fails, and connects to the single endpoint. On failure it moves to the next endpoint, carrying the last error forward. When the list runs out, `OnConnected` receives that last error. If the result set is empty, the seed error is `host_not_found`, so the caller still sees a sensible failure. The loop also stops early if `timed_out_` is set or `ctx_->Err()` reports cancellation, so a timer firing or a caller abort does not start a new dial that nobody is waiting for. I should check that the timer handler closes or cancels the socket the same way as before, so an in-flight connect still aborts. A failed `::socket` reports `errno` through `system_category`.

The new code needs `<sys/socket.h>`, `<netinet/in.h>`, `<unistd.h>` and `<vector>`. This is POSIX-only. If other platforms are built, the code probably needs a guard there. A test should check that the connected socket's fd has `FD_CLOEXEC` set. It should also check that a host resolving to an unreachable address followed by a reachable one still connects, and that a timeout during dialling ends with the timeout error rather than moving on to the next address.